The drift-correction bar benchmark still sets the live path's old play-state fields (playing, hasBuffer) by hand. Playback state now belongs to the players' playback object, so the benchmark has to reach "streaming and ready" the way a real session does, or it no longer measures drift correction.

BM_BarWithDriftCorrection builds an engine, marks the live path ready, and sets playing and hasBuffer directly before timing engine.inlet("bar") and reporting seeks_per_bar from counts.writes. The bar handlers now ask live.playback().playing() rather than a bare flag, so those assignments no longer put the engine into a playing state. The fix is to start a stream through the playback object, as the tests do, here with start(2, 0). The tests hold a silent source first; the benchmark's engine holds none, and a comment should say so. I keep the old grid setup: sourceDuration 32, tempo 120, and a valid resume point at bar 0.

Starting a stream probably leaves resyncPending set, and resyncToGrid would then seek on the first bar. I clear resyncPending so no iteration times a seek from resyncToGrid. Starting also sends frames, and the benchmark's Counts would pick them up, so I reset counts after setup. That way seeks_per_bar counts only seeks made during bars.